Device-info lines whose unit field is not four plain hex digits are still accepted. For example, "-005:" gives unit -5, and a sign or blank before the digits is taken too. Such a prefix should leave the unit at -1, so the line is treated as having no valid unit.

Right now ParseDeviceInfo checks only that the line is longer than kUnitChars and that the character at kUnitChars is a colon. It then hands the prefix before it to QString::toInt with base 16 and trusts the ok flag. toInt is lenient. It accepts a leading sign and surrounding whitespace, and probably a "0x" prefix as well. So "-005", "+1A0", " 1A0" and likely "0x1A" all parse to a number. A negative result like -5 then goes on to TUnitTable::IsValidId, when the prefix should have been rejected outright.

Tightening toInt itself isn't possible, so I'll check the prefix first. IsHexText is run on a QStringView of the first kUnitChars characters, and the unit is only set when every character there is a hex digit. The helper needs to reject signs, blanks and the letter x. Once that check passes, the conversion cannot fail and cannot go negative, so the ok flag is no longer needed. The existing length and colon conditions stay as they are.

The test should loop over "01G0", "-005", "+1A0", " 1A0" and "0x1A" and expect -1 for each. "ffff" should still parse to 0xFFFF.